When Talenta cannot be reached during a sync, the outcome depends on where the network drops. If the dashboard does not open, the run reports "Halaman Talenta tidak terbuka (-).". If the network goes later, the run can stop as if Talenta had shown an unknown page. Neither tells the user what is wrong. Whenever the network is missing, the run should say "Talenta tidak dapat dihubungi. Periksa koneksi internet Anda. Data lama tetap dipakai." It should keep the last synced data and its saved file untouched, and sync normally once the network is back.

Today a sync that loses the network fails in step-specific ways. A dashboard load that does not finish ends with the generic "Halaman Talenta tidak terbuka (-)." text. When the network goes after the dashboard, the browser probably shows its own error page under the HR address. The identity or attendance-log step then finds nothing it recognises, so the run can end with "BERHENTI: halaman tidak dikenali". That reads as if Talenta had changed its layout, not as a connectivity problem. The user also cannot tell whether the data on screen is still the last good sync.

I want the page wrapper to say whether a load failed because the site was unreachable, through something like an isUnreachable check on TalentaWebPage. The connector can then map that, at any step, to one failed state with the offline message. Another option is to recognise the browser's error page by its content in each step's page checks, but that is fragile and would have to be repeated per step. The failure must also leave the snapshot and the saved file alone. It must not emit synced, and must not get logged as an unrecognised page.

The test fakes the network going away after a set number of page loads. It needs the fake site to count opened pages and to refuse loads beyond a limit. It covers three cases: no load succeeds, only the dashboard succeeds, and the dashboard plus one more load succeed. These hit the dashboard, identity and attendance-log steps. After a first good sync, it checks that the state is failed and the state text is the exact message. It also checks that synced fired only once, the snapshot and file bytes are unchanged, and the log ends with "Gagal: " plus the message. The log must not mention "halaman tidak dikenali". Lifting the limit must give a connected state and a second synced. Comparing snapshots probably needs an equality operator on TalentaSnapshot, which still needs a look.